The title screen has no menu frame of its own. Stage scripts need a title-select frame that scripts can declare (as `UIFrameTitleSelect`, with a `sound_effect.select` key). It should hold buttons wired with `UIButtonKeys` and behave like a proper title menu.

The first selection when the menu appears should be silent. Every later move of the selection should play the configured select sound. While the menu is locked, for example during a transition, pad input and select events must not change the selection or play anything. Once unlocked, navigation works again. Without this, the title menu either can't be built or beeps and moves when it shouldn't.

Today the UI set offers layout and event widgets, a root that routes pad events to its selected child, and button components driven by `UIButtonKeys` neighbour names. Nothing groups those buttons into a title menu that owns a select sound and can be frozen. The factory's `RegisterAll` has no entry for such a frame, so a script naming it would produce nothing. I'm adding a dedicated frame component in its own header, with an implementation, and registering it next to `UIRandomAtlas`. The test includes that header and looks the component up by type.

I want the sound and the lock on the frame rather than on each button. Both are properties of the menu as a whole. One `sound_effect = { select = ... }` table on the frame is simpler for script authors than repeating it per button. A single lock flag, `m_bLocked`, is what the title sequence will toggle. The frame should play the sound when its selected child actually changes, not whenever a pad event arrives. That distinction gives the cases I care about.

The start-selected button gets picked without a sound. A pad in a direction with no neighbour, such as up from the top button, leaves the selection where it is and plays nothing. While locked, pads in either direction reach nothing. A select event posted straight to the frame is also ignored, so the lock has to gate that path too, not just pad handling.

The test builds a stage with a root, the frame, and two buttons. `a` starts selected and points down to `b`, and `b` points up to `a`. The test first checks that the root selected the frame, that `a` is selected, and that no `se_sel` source exists. It then runs a table of lock and pad steps, ticking twice after each post. After each step it checks the selected label and the count of sound-effect sources keyed by the select sound.

Pad 2 moves to `b` with one sound. Locked pads 1 and 2 leave `b` and one sound. Unlocked pad 1 returns to `a` with a second sound. A repeated pad 1 stays at `a` with still two sounds. Finally, with the lock set, a posted select event must leave `a` selected.